Several source files each carry their own private copy of the same small text helpers. One is an ASCII-only case-insensitive string comparison. Another counts the characters of UTF-8 text, one per lead byte, which gives its length in Windows-1252. They go under different names (CharCount, CodePointCount, EqualNoCase, EqualsIgnoringCase and others) but do the same job. I want one shared implementation of each that every caller uses, so the behaviour stays consistent and a fix only has to land in one place.

In this file, SameTextAscii lowercases A–Z and compares two views byte by byte, and CompiledInValue uses it to look up entries in kVersionBlock. CharCount counts every byte that is not a UTF-8 continuation byte (top bits not 10), and AboutMessageText uses it to decide whether a value is longer than 2 characters before it appends the value. The file-execution code keeps its own copy under the same name CharCount, and the formatter, the INI reader and the VM-detection code each keep their own copy of the same logic under another name. Nothing is broken yet, but the copies could drift apart. One lowercases with c + 32 and another uppercases, which gives the same result for ASCII but is needless variety.

The cp1252 header already describes text as UTF-8 in memory and Windows-1252 at the boundary, so the counting function belongs there as Utf8CharCount. The case helpers belong in a small asciicase header. The other files show that header providing SameTextAscii, LowerAscii and UpperCaseAscii. Here I include both headers, delete the two local functions, and call Utf8CharCount where CharCount was called. CompiledInValue keeps calling SameTextAscii by the same name, so it has to resolve to the shared version in namespace pelm. I probably need to check that no anonymous-namespace copy is left behind, because that would make the call ambiguous.

The behaviour has to stay identical. Comparisons stay ASCII-only, so bytes above 0x7F are compared exactly, and strings of different lengths are never equal. The count stays one per lead byte, so malformed input counts stray continuation bytes as nothing. A test should pin this down: a copyright value of 2 characters is left out, a value of 3 characters is included, and a multibyte character such as "é" counts as one. Version names should also match case-insensitively.